The list-width helper that measures list box entries for sideways scrolling manages its own memory device context by hand. It keeps the raw DC, remembers which font it displaced, and has a destructor plus a release routine that must restore that font and delete the DC in the right order. Other places that measure or paint text follow the same manual pattern. I want this cleanup to happen on its own, so that no path can leak a DC or leave a font selected into a context that is being deleted. The observable behaviour should stay exactly the same.

ListWidth currently stores an HDC from CreateCompatibleDC(nullptr) and the HGDIOBJ returned when it selects the list's font into it. The fallback is the stock SYSTEM_FONT when WM_GETFONT gives nothing. ReleaseDc puts the old object back, calls DeleteDC and clears the fields. The destructor calls ReleaseDc, and ReleaseDc also runs at the start of each re-measure. All of this works, but it repeats the bookkeeping that MeasureText in the dialog code and the Paint helper and RowHeightForFont in ListControl each do their own way. So I am moving all of them onto the shared handle wrappers in GdiHandles.h: MemoryDc, WindowDc, GdiObject and SelectedObject.

In ListWidth, dc_ becomes a MemoryDc, and the font selection becomes a std::optional<SelectedObject> that I emplace only when the DC was actually created. It has to be optional because the selection exists only between a successful measure setup and the next release. Member order matters here. fontIn_ must be declared after dc_ so that it is destroyed first and restores the old font before the context is deleted. I'll leave a short comment on the member so nobody reorders it. ReleaseDc still resets explicitly, selection first and then DC, because a re-measure reuses the object. With the members cleaning themselves up, the hand-written destructor goes away. Copying stays deleted.

The extent measurement just switches to dc_.get(). The early return on an empty DC still relies on the wrapper testing as false when the handle is null, so I should confirm that MemoryDc has that conversion. A test should show that measuring twice in a row, and destroying a ListWidth after measuring, gives the same widths as before and leaves no GDI objects behind.